With an automatic tail, rendering stops only at a block boundary after the output has gone quiet. The tail therefore runs past the quiet stretch by up to a block. The tail should end exactly when the output has been quiet for the required number of frames, so output length is precise and predictable.

In the quiet-detection branch of renderThrough, the loop breaks once position - lastLoud reaches tail.quietFrames and nothing is pending. Otherwise it caps n only by tail.maxFrames - done, so the last block is as large as the normal block size. The quiet threshold is usually crossed inside that block, and the extra frames stay in the output. I compute the frames still needed, lastLoud + tail.quietFrames - position, once. I use it for the break test, which is equivalent to the old one, and clamp n to it when it is positive. Clamping the block is simpler than trimming output after the fact. Since lastLoud probably updates per processed block, a sound found in that shortened block pushes the end out again, as it should.

When the remaining count is zero or less but something is still pending, I leave n unclamped so the loop cannot stall on empty blocks. The maxFrames cap and the cut flag are unchanged. A test should check that an automatic-tail render has exactly the expected length and that normalising, which renders twice, gives two passes that agree frame for frame.